The platform-specific conversion of a time to local calendar time (localtime_s on Windows, localtime_r elsewhere) is copied in four places: the timestamp text, today's bid date, the log time prefix and the date-time formatter. It should be written once and shared, so the four cannot drift apart.

Right now TimestampText declares a zeroed std::tm. It then picks localtime_s or localtime_r behind an _WIN32 check, and the two calls take their arguments in opposite order. The same block appears in BidDate::Today, in the log's LocalTimeText and in FormatDateTime. Any fix to one copy, such as checking the return value, would have to be made four times. A single helper in this utility file, declared in the common header next to TimestampText, is the natural home. I make it return std::tm by value so each caller can bind a const local. That fits how the callers use it: they only read fields or pass its address to strftime.

The header needs <ctime> for std::tm and std::time_t. The log source probably needs to include core/CommUtil.h, and the other callers may need a look too. Behaviour stays the same, including the zero-initialised result if the conversion fails. A test should pin a known time_t and check that the year, month and day fields match a plain localtime conversion of the same moment.